The process-level event subscription tests cover subscribe, renew and unsubscribe against the real server, and they check the initial event. Nothing checks that a change to the library actually reaches an existing subscriber. The wanted test adds a file with the real dmsctl tool while a subscription is held, and confirms that the subscriber gets a new event. That event must carry the same SID, the next sequence number and the incremented SystemUpdateID. Without such a test, the path from library change to subscriber notification can break unnoticed.

The GenaProcess fixture already finds the server through an SSDP search and subscribes with the test's own listening socket as the callback. SubscribeRenewUnsubscribe uses it to exercise the protocol states, and SubscribeAndReadInitialEvent yields the SID and the connection that delivered the initial event. What no test proves is the end-to-end flow where a change made by another process, here dmsctl add-file, becomes a property change sent to the subscriber. I want that pinned down in the same test file, using the existing helpers (Subscriber, ReadMessage, Field, Body, SendAll, kOk) so the test stays short.

One subtlety is connection reuse. If I add the file while the initial event's connection is still open, the server might send the change on it, or it might open a new one. To make the expectation deterministic, I first wait for the server to drop the idle connection. I do that by expecting ReadMessage with a 10000 timeout to return empty, then I close my end. After that the change must arrive through subscriber.Accept(). I run dmsctl through RunTool with a generous 60000 timeout and assert a zero exit, printing the output on failure. For the input I use the tagged.mp3 fixture from the library test fixtures, which means including media_fixtures.h and importing RunTool.

The test should pin down several things. The event's SID must match the subscription. SEQ must be "1", following the initial event's 0. The body must contain the property SystemUpdateID 1, which is the first increment after the initial value. I acknowledge the event with kOk so the server's delivery completes cleanly. I also extend the file's header comment to mention that added files reach the subscriber.